The web front end can read a slider's position for the speed and brightness dialogs, but it cannot read the slider's label text. Because of that, the page cannot show the caption the game gives each dialog. Expose that label so the JS side can display it next to the slider.

Today the exported C API has velmorane_play_slider_position. It casts the int to SliderId, picks SpeedDialog when the id is SliderId::Speed and BrightnessDialog otherwise, and returns the Position. The dialogs already carry a Label, which is probably a std::string given how it would be used. No export reaches it, so JS has no way to render the text. The simplest fit is a sibling export with the same selection logic that returns Label.c_str() as a const char*. JS can then read it with UTF8ToString. I'm choosing that over copying the string into a buffer allocated for the caller.

The returned pointer borrows from the Game state. It stays valid only until the label string is next changed or the state is replaced. The JS side must copy it right away and not hold on to it. Any value other than Speed falls through to brightness, exactly as the position export does. The new name probably also has to be added to the exported-functions list in the build settings, which I still need to check. A test should confirm that each slider id returns the matching dialog's label and that the text decodes correctly in JS.